Converting `std::string_view` to `QString` is written out by hand in several places, each passing `.data()` and a `qsizetype`-cast `.size()` to `QString::fromUtf8`. This is noisy and easy to get wrong. These call sites should read as a plain one-step conversion, with identical output.

In `RangeChartScreen::actionWord`, `rawValue(action)` is stored in a local, and its pointer and cast length are then fed to `QString::fromUtf8`. `RangeChartScreen::detail` does the same with `displayName(*tier)` inside a braced `if` block. A helper in another file, `fromView`, uses the same idiom. The casts only restate the view's size, so they are noise. Recent Qt probably has a `fromUtf8` overload that takes a `QByteArrayView`, and that can be built directly from a `std::string_view` along with its length. So I can pass the view straight through and drop the temporaries. That, in turn, lets the `chenTier` branch become a single statement without braces.

The one edge case is embedded or missing NUL termination. The view carries its own length, so nothing changes there. I need to confirm that the Qt version we build against has this overload, and then look for any other copies of the idiom. Tests should check that action words and the "Chen Formula strength: " line produce the same text as before.